Each module's operation is still handled as a raw string, and the App module parses and rejects unknown names itself. The router should recognise the module and the operation once, so modules only ever receive a valid operation. Refusal texts should stay as they are, and a new operation that nothing handles should be caught at build time.

Today the router checks the module name with `contains(kModuleNames, ...)` and then compares strings in a chain against `kAppModule` and the other module constants. `runAppOperation` takes a `std::string_view` and calls `readOperation<AppOperation>` itself. It returns the unknown-operation error for a bad name and has an unreachable fallback that reuses the name. So the parsing is spread across modules. I want the router to resolve the module to an enum and switch on it. For App, it should call `readOperation<AppOperation>` and settle with that error when the name is unknown. `runAppOperation` then takes an `AppOperation`, and `kAppModule` can go.

An exhaustive switch over the enum lets the compiler flag a missing case. The return after the switch still needs a value, and there is no name left to quote, so I pass an empty string to `unknownOperation`. I also update the header and implementation comments. Tests should pin down that `getAppVersion`, `getAppName` and `getHostVersion` return the same values as now, that show and hide are refused with `apiNotInAllowList()`, and that an unknown App operation is still refused with the unknown-operation text.